The character tests only cover behaviour that fits the table-driven scenario runner: one setup, one input repeated, one final check. Several behaviours of the character body are not tested. These include braking when the stick reverses, a liquid-clamped move carrying over onto land, the sound cues on surfacing and with sound off, ambient levels for a new eye leaf, head bob and its phase wrap, and view sway from turning and strafing. Each needs mid-run changes or per-tick assertions, so each needs a scripted test. The runner also takes a fixture argument it never uses, and that should go.

Today `RunScenario` takes the `Scenario`, a `SimFixture&`, the `RecordingSound&` and a wiring callback. It never uses the fixture; it keeps it only through `(void)fixture` at the end. The `Scenarios` test passes `*this` for that slot. I can drop the parameter and the cast, and the call site then passes just the sound and the lambda that calls `Wire`. Nothing else in the runner needs to change.

The bigger need is coverage. A `Scenario` applies one control record for a fixed number of turns, with an optional per-tick hook and a final `check`. That does not suit tests that move the body between steps, or reset its velocity, or switch `gSound.on` partway, or edit a leaf's `ambientLevels`. I could stretch the struct with more hooks, but the table would get harder to read for every entry. A small fixture on top of `CharacterTest` is cleaner. Its `SetUp` wires one `body`, `Place` sets the origin and yaw, and `Ticks` forwards to `RunTurns`. Each test then reads as a short script.

The cases and what each should pin down:

- Reversing. After ten forward ticks the velocity is 2.25. One tick at -2.5 gives about -0.227, and the next reaches -2.25.
- Liquid clamp. A turn ticked in liquid has `moveY` clamped to 1.5. The same record, ticked again on land, must keep 1.5 rather than reverting to 2.5 under the land limit of 3. Velocity should settle at 1.5 × 0.9.
- Surfacing. Filtered to step and random-sound calls, the sequence is exactly "PlayStepSound 2", "StopRandom 4", "PlayStepSound 3". Both `eyeUnderCue` and `inLiquidCue` are cleared afterwards.
- Sound off. With `gSound.on` at 0, thirty ticks underwater record no calls. `eyeUnderCue` stays 0 and `tickCounter` sits at 1000000. Turning sound back on gives one "StartRandom 4 1500 2000" and one "UpdateEntityLoops".

For ambience, I write the bytes 10, 200, 0, 255 into the leaf under the eye. The expected targets are 119, 5, 0 and 152, and five more ticks in the same leaf must emit no "Ambient" calls. The mapping from byte to target is not obvious, so I pin the observed values rather than a formula.

Head bob needs care at the edges. Walking from y = 20 for 150 ticks, `bobPhase` must never exceed 10 and must wrap exactly once. On the wrap tick the new phase equals the old phase plus 2.25/30 minus 10. The previous bob is near (sin 10 + 1) × 3 and the new one near 3. Distance travelled checks that the run really covered 150 × 2.25. A separate test coasts to a full stop, then confirms that 50 idle ticks leave `bobPhase` and `headBob` unchanged. That locks in that standing still does not reset the bob.

Sway gets two tests. Turning with `dYaw` 75 for 30 ticks should push `angularSway` above 100 but no higher than 0.96 of 75 × 18. Released, it should decay by exactly 0.96 per tick. The view roll from `GetViewAngles` should match `sway` minus 0.05 of the `swayRing` sum, truncated as the code does. Strafing with `O_SLOAP_MAX` at 20 must leave `sway` negative and no lower than -20 × 0.95. Tolerances stay tight where the arithmetic is exact and loose, around 0.25, only where the sine of a drifting phase is involved.